When the app needs the user but must not take the keyboard, there is no way to flag its window as wanting attention. This matters most on Wayland, where Qt's alert probably does little. The wanted result: GNOME shows "is ready" and KWin marks the task bar entry. Focus stays where it is, on every platform.

Today this header offers `activate` for widgets and QWindows, and `whenActive`, which reports whether activation took hold. Both try to move the keyboard. Nothing only signals urgency. On Wayland a compositor marks a window as wanting attention when it refuses an activation whose token came from no input event. So I have `WaylandActivation` request a token with no serial or surface, setting the app id if `desktopFileName` has one. When the token arrives it calls `xdg_activation_v1_activate` on the window's surface and lets the compositor refuse. I track these requests in their own list, apart from the single activation flow, so an activation already under way goes on untouched. The destructor destroys any requests still pending.

Off Wayland I use Qt's `alert(0)`. The X11 urgency hint lives in app/x11_windows and stays there. A transient dialog asks nothing on Wayland, because its parent window is the one the desktop lists. A test should check that a refused request keeps focus where it was, and that a window closed before its token arrives is skipped safely. That case works because the window is held in a QPointer.